Today the VPN manager can only be driven through one slot that takes a state number and raw configuration bytes. Anything that wants to connect has to hand over bytes even when it already holds a configuration that was read and checked. Disconnecting also goes through that state number. Callers, such as a new controller that owns the connection state, need plain entry points to connect with a checked configuration and to disconnect.

At present changeConnectionState stores the new state, clears configurationRequestPending, and then calls startTunnel with the bytes for Connecting or stopTunnel(false) for Disconnecting. startTunnel parses the bytes with WireGuardConfig::read and calls finishStop(true) if the result is invalid. It also keeps the raw bytes in startAfterRemoval when a removal is under way. Because parsing is buried in startTunnel, a caller holding a WireGuardConfig cannot get past the byte path.

I will split this into public slots. connectTunnel sets Connecting, clears the pending flag and calls startTunnel with a config. disconnectTunnel sets Disconnecting, clears the flag and calls stopTunnel(false). changeConnectionState becomes a thin adapter: Disconnecting forwards to disconnectTunnel, other non-Connecting states are just stored, and Connecting reads and checks the bytes before calling connectTunnel. On a refusal the state still has to become Connecting and the flag has to be cleared before finishStop(true). That keeps the old order, because finishStop probably relies on the current state when it reports the end as an error.

startTunnel now takes the parsed config, so startAfterRemoval holds a WireGuardConfig. The header must include WireGuardConfig.h instead of forward-declaring it, and whatever code replays startAfterRemoval needs a look so it calls startTunnel with the stored config.

Tests should pin down a few things:
- Refused bytes still end as Error.
- A connect during a removal starts once the removal finishes.
- connectTunnel and disconnectTunnel each behave the same as the old state-number path.